Loading a tree from a stream is not all-or-nothing. If building the elements fails partway, the old contents are already gone and the tree keeps a half-built root. Reading should either fully replace the tree or leave it exactly as it was. Empty input and input with no root element should still leave it untouched.

Today `Tree::buildOfStream` reads the rest of the stream into a string with `detail::readRest`. It rejects text longer than `UINT_MAX` with a `kLimitError` and parses it through `CXMLManager::LoadDocument`. Then it calls `destroyRoot()`, assigns `root = new Data()`, and fills it with `detail::convertNodeReleasing`. The size check and the parse happen before anything is destroyed. The conversion does not: if it throws, the previous root is already freed and `root` points at a partial `Data`. The fix is to build the whole new root on the side, owned by a `std::unique_ptr<Data>`. Only after that succeeds do I call `destroyRoot()` and hand the pointer over with `release()`. I am moving the read-and-convert work into a `detail::readDocument` helper. A null result covers both the empty-text case and the no-root-node case, and in both the tree stays as it was, just as now.

The helper probably relies on the stream being seekable, as `std::istringstream` is. So the in-place `InputBuffer` in the benchmarks needs `seekoff` and `seekpos` that respect the buffer bounds. Other custom streambufs in the project still need a look. Tests should check three things. A conversion failure keeps the old tree intact. Empty input and input without a root leave the tree unchanged. A successful read replaces the old contents.